When the service is shutting down, an FTP upload that is already running keeps going until the whole file has been sent or the connection times out. With large files or slow servers, shutdown can therefore hang for a long time. The SFTP side can already be stopped mid-transfer, so FTP should behave the same way. A caller-supplied stop question should be honoured during an FTP upload, including while the transfer is stalled. A stopped upload should end with a clear error saying the file stays queued for sending. Uploads should also make fewer, larger reads and sends.

Today `TFtpClient::Handle()` builds the curl easy handle with time-outs, the error buffer and the header callback, and `Perform` runs `curl_easy_perform` to completion. No caller hook runs during the transfer. The only ways out are success, a server error, or the low-speed/response time-outs, so a shutting-down service has to wait. A stop query type already exists in `transfer/transfer_stop.h`, which the header includes, so the missing piece is asking that query while curl is working.

Curl's transfer-info callback is the natural place for this. Its comment notes it is called at least once a second, even while the transfer waits. Returning non-zero aborts with `CURLE_ABORTED_BY_CALLBACK`. I install `OnTransferProgress` with `this` as data and turn off `CURLOPT_NOPROGRESS`, but only when `stop_` is set, so clients without a query behave exactly as before. The callback forwards to `StopNow`, which is `noexcept`. It calls `stop_`, and if the query throws it treats that as "don't stop", because an exception must not escape through curl. It also records the result in `stopped_`, so `Fail` can tell our own abort apart from any other callback abort. `Perform` resets `stopped_` before each transfer so a previous stop does not leak into the next one. In `Fail`, a `CURLE_ABORTED_BY_CALLBACK` with `stopped_` set throws a specific message: "Przerwano wysyłanie: usługa kończy pracę; plik zostaje do wysłania". Otherwise it falls through to the generic handling. `Stopped()` lets callers check afterwards without parsing text.

One edge needs care. The callback is registered when `Handle()` builds the handle, so a query set after the handle exists would not be installed. I still need to check that callers set it before the first transfer. The query is also asked during non-upload performs such as the `NOBODY` probe, which seems acceptable because a stop there should end things too. While I'm setting options, I raise `CURLOPT_UPLOAD_BUFFERSIZE` to 1 MiB instead of the 64 KiB default, so large files go out in fewer reads and sends.

A test should run an upload of a large file against a test FTP server and flip the query once some data has arrived. It should then check several things. The thrown text carries the stop message. `Stopped()` is true. The file on the server is shorter than the source and stays under its temporary name. A query that throws must not abort. A second upload after a stopped one must start with `Stopped()` false. Byte-exact uploads around the buffer size would confirm the larger buffer changes nothing in content.